When a drive cannot be opened, the command line prints only "Unable to open PATH". That is the window's one-line message, and it gives the user no reason. The system's own explanation should follow on the command line's own line, the way other CLI diagnostics do. It should appear only when the open itself fails, not when a later step like the geometry or layout read fails. The scan should also keep the partition layout the map was built from, so callers can ask which partition type a map item has. After a failed scan that layout should read as empty.

Today ScanDrive opens the drive, reads the geometry, then reads the layout. On a failure after the index check it returns an ActionResult carrying a reason and the system error code, and nothing else. The CLI sees only the reason text and the code. It cannot tell an open failure from a geometry failure ("メディア未挿入!!") or a layout-read failure. To print the system text only after "Unable to open", I want each failure to say which request failed. I'll pass FailedRequest::OpenDrive, Geometry or LayoutRead into ActionResult::Failure. I prefer this to matching on the reason string, because the geometry message is shared with the window and the strings are user-facing. ExplainOpenError in the CLI then checks for OpenDrive with a nonzero systemError and prints ops.FormatMessage. The layout subcommand goes through OpenDrive, so it needs the same treatment. The failed-index case keeps its plain failure with no code.

For the map, DialogState gets m_layout so that PartitionTypeOfItem can map an item's tag to a PartitionEntry. ScanDrive must clear m_layout right at the start, before any early return. A failed scan would otherwise leave a stale layout under a map that now holds only the error region. I assign the layout after AppendRegions succeeds, on the success path only. It stays zero on every failure branch, including the layout-read failure, where the local struct may be partly filled.

Tests should check three things. An unopenable path gives OpenDrive and prints the system line after "Unable to open". A geometry or layout failure does not print that line. m_layout is zeroed after a failed rescan that follows a good one, and a gap or error item reports type 0.